Dialog code converts UTF-8 design texts to GBK through a layout-only helper, `layout::Design`. A test suite keeps its own copy of the same conversion, `Gbk`. Both do the same job as the platform code-page layer, so there are several names for one conversion. All callers should use a single GBK conversion from the platform layer. The dialog helpers should still store texts in GBK exactly as they do now.

Right now the layout header declares `Design(const char*)`, and its source defines it as `platform::CodePageText(platform::kCodePageGbk, text)`. The `Box` template and the Label, FixedLabel, Button and FlatButton helpers call it. So do many form `ReadDescription` methods, for captions, hints, tab sheets and list columns. A sysproperty test has its own inline `Gbk` built on `CodePageBytes(kCharsetGbk, ...)`. I don't want a layout module that owns a code-page wrapper with no layout logic in it. The conversion belongs with the rest of the code-page functions.

I'll have the layout header include `platform/codepage.h`, delete `Design`'s declaration and definition, and call `platform::GbkText` in `Box` and the other helpers. I'll also update the steering comment at the top of the header, because it names `Design`. Every form that calls `layout::Design`, or that imports it with `using layout::Design`, has to switch over. Otherwise it won't compile, so any remaining caller shows up at build time. I'll also drop the test's `Gbk` in favour of the shared function. Captions must come out byte-for-byte as before, including padded texts like " 修改联机登录密码 " and the spaces prepended to the "值" column. A test should check that `GbkText` of a known literal returns the expected GBK bytes, and that a helper-built label carries those same bytes.